The disk-space check before an update takes the whole patch context, although it needs only the game folder and the default GRF name. Because of this it cannot be called or tested without building a full context, and it stays tied to the large context type. The check should depend only on the values it actually uses, with the same behaviour as now.

Today check_disk_space takes a PatchContext, reads context.game_dir, and passes the whole context to grf_archive_path to resolve each archive named in footprint.grf_incoming. It then checks the free space of both work and the game folder. Besides game_dir, the only field it uses is default_grf, and it uses that indirectly through grf_archive_path. The Runner is moving to a narrower inputs struct, and grf_archive_path is taking game_dir and default_grf directly. So I give check_disk_space the same two parameters, a path and a string_view, and forward them. I could pass the Runner's inputs struct instead, but that would only swap one coupling for another. The ArchiveCache and mismatch helpers take the plain pair too.

The behaviour should stay the same. An archive name that does not resolve is still skipped and fails later, and an unreadable file size still counts as 0. The header also no longer needs build_config.h here. The header probably has to include string_view. A test should build the call from just a temporary game folder and a default GRF name, and it should pin down two things: an item that names no archive resolves to the default one, and too little free space still returns an error.